Three pieces of test code each make their own temporary folders under /tmp and clean them up in their own way. They are the shared device-link/simulator fixtures, the benchmark port setup, and the private CUPS server helper. The benchmark teardown only removes the few entries it created itself, and waiting and child-process handling are repeated too. We want one shared temporary-folder fixture that all tests use, so cleanup behaves the same everywhere and the fixture code stays small.

Right now the shared support header declares its own TempDir. It has mkdtemp on a /tmp/tallytest.XXXXXX pattern, an nftw removal in the destructor, and MakeDir, WriteFile and Symlink helpers. Only SimulatedMachine holds one, as a unique_ptr, and it calls MakeDir to make "ports" and "sys/class/tty". The benchmark's BenchPorts does its own mkdtemp and mkdir, and removes just the entries it knows with rmdir. The CUPS helper keeps a ProcessFolder with a chmod. Each copy handles the /tmp root and removal a bit differently.

I'll drop TempDir from this header and include a shared temp_folder header instead. SimulatedMachine will then hold a TempFolder. It still needs MakeDir to return the full path, because the port and sysfs environment variables are set from that path. The other users also need a name prefix, an optional base folder (the CUPS socket path must stay short, so it stays in /tmp), and path joining. The header comment should stop listing temporary folders among its fixtures. The implementation file loses the ftw, stat and fstream code, and WaitForClears can use the shared wait helper. A test should check that SimulatedMachine still registers its port in its own directory and that the folder is gone after destruction.